The test that kills a writer in the middle of writing several files together relies on timing. It forks a writer, sleeps for a random few milliseconds, and then sends SIGKILL, so where the kill lands is left to chance. It can miss whole steps of the write, such as the kill between the fsync of a temporary and its rename, and it cannot say how many files should be new or how many temporaries should be left. It also needs large files and many rounds to have a fair chance of landing anywhere useful.

What we want instead is a test that kills the writer at every step of every file, deterministically. At each stop it should check the exact number of new files and the exact number of leftover temporaries. It should also be fast.

Today the test writes twelve files at version 'a'. It then forks a child that stages and commits all of them again and again, flipping between the 'a' and 'b' versions. The parent sleeps 5 plus up to 59 milliseconds, kills the child, and checks only that each file is wholly one version or the other. Afterwards it runs RemoveLeftoverTemporaryFiles and expects no temporaries to remain. The files are around 40000 bytes so that writes take long enough to be hit. Even so, the kill lands at random points, the steps inside Commit are short and rarely hit, and all the test can assert is the weak "old or new" condition.

The cause is that the test has no way to say where the writer is. So I want named points inside PendingWrites that the writer passes, and a test helper that runs the writer in a child and kills it the nth time a given point is passed. The helper should report whether that nth pass ever happened. In Stage the points go after the temporary is created and after it is written and recorded. In Commit they go after the temporary's sync and before the rename, after the rename, and after each directory sync. A fixed delay or a signal sent from a sleep loop would still be a race, so a hook in the write path is the only deterministic option. In normal runs the hook should cost nothing.

With points in place, the test can walk each point with nth running from 1 until the helper says the point is not reached. Before every attempt it resets all files to 'a'. All files are staged before any is committed, and that ordering gives exact expectations. A kill at the nth temporaryCreated or temporaryWritten leaves no new files and nth temporaries. At the nth temporarySynced, nth−1 files are renamed and kFiles−nth+1 temporaries are left. At the nth renamed, nth files are new and kFiles−nth temporaries remain. At directorySynced everything is new and nothing is left over. To check temporaries, I compare the count that RemoveLeftoverTemporaryFiles reports with the expected number, and then confirm that none remain. That function probably needs to report how many it removed, which still needs a look.

The per-file points should be passed exactly kFiles times, so nth should end at kFiles+1. directorySynced is the exception: all files share one directory, so it is passed once. For that point I only require that it was passed at least once. That catch also guards against a point being silently dropped from the code.

Since the kill no longer depends on a write being slow, I can shrink the versions from around 40000 bytes to around 4000 and use six files. They stay different in length between 'a' and 'b' and between files, so no version can be mistaken for another. The includes for waiting on the child, signals, sleeping and random numbers go, replaced by the new support header.

The history log's kill test suffers from the same randomness. It should move to the same helper, using points for the append, the append's sync, and the cut-back's temporary and rename. There it should assert exact line counts on either side of the rename, and that no line is cut short. That change belongs alongside this one so that both crash tests share one mechanism.